The renderer chooser holds its own frame-pacing logic for deciding whether the GPU presenter is falling behind and should give way to the GDI one. That logic lives in the show layer and is hard to test or reuse on its own. The same auto-fallback behaviour is wanted, with the pacing judgement owned by the core show code and unit-testable apart from any window or device.

Today CRendererChoice::Timed counts frames in m_timedFrames. At the tenth frame it records m_firstTimedMs. Once ten plus sixty frames have passed, it compares the average interval over those sixty against the display period from orv::FrameRateFor(refreshHz). It falls back when the average is more than 1.25 times that period. Get resets the counter whenever a renderer is created. The warm-up skip, the measuring window and the quarter-over threshold are all policy, but they are tangled into a class that also owns a window and a device. So they can't be exercised without one. That is the only reason this file includes Fade.h.

I plan to move the judgement into a core-layer pace watcher that Timed feeds with nowMs and refreshHz, and that answers with a verdict. Timed only acts when the verdict says the GPU falls behind. The guards on kAuto mode and on the active renderer being "gpu" stay here, because they are about the chooser and not about timing. Get resets by assigning a fresh watcher instead of zeroing a counter. The header swaps its two fields for the watcher and includes FramePace.h. The Fade.h include probably goes, once nothing else here uses FrameRateFor.

Tests on the watcher should check several things. Warm-up frames are ignored. No verdict comes before the window completes. Steady pacing at or just under the threshold does not trip, and consistent misses do.